Reading a settings or project document from disk trusts whatever sits at the path. A FIFO, a link to /dev/zero, a folder or a very large file can block the program or grow memory without bound. The parser only limits nesting depth, so a document with huge numbers of siblings, text pieces or attributes is still taken in. When a document is rejected, nothing says why. Only regular files up to a fixed size should be read, documents past set limits should be rejected whole, and each rejection should be logged once with the path and reason. Building and parsing large sibling lists should also stay fast.

Today YXMLDocument opens the path it is given and reads it to the end. YXMLParser::parse only guards depth, and it does so without recursion, which the existing deep-nesting test checks. That test builds its input by appending "<a>" to a juce::String a hundred thousand times, and each append copies the string. I will build it in one call to juce::String::repeatedString instead. Nothing else in that test changes: the too-deep input must still be refused, and the input just under the limit must still parse.

There are two problems. The first is input. A file that never ends, or a document with far too many nodes, is accepted as long as it is shallow. The second is speed. juce::XmlElement probably keeps its children as a linked list, so adding each child at the end walks the whole list, and a parser or writer that appends siblings one at a time does quadratic work. The siblings test compares our parser's tree with juce::parseXML on 20000 elements mixed with groups of leaves, CDATA and text. It checks that the trees are equivalent, that the root has 20000 + 4 + 1 children, and that order is kept.

For building trees I want a YXMLLib::Appender. It gathers new children in order and attaches them after the element's existing children when it is flushed or destroyed. The alternative is a tail pointer inside the element itself, which we cannot add to a framework type. The test pins down that the root still has one child while the appender is alive, even after a nested appender has flushed into "Nested". It also pins down that "First" keeps position 0, that the 1000 Items follow in idx order, and that an appender on nullptr simply drops what it is given.

For the parser I add a Limits value with maxDepth, maxNodes and maxAttributes, and an optional flag that reports whether a limit caused the refusal. Text, CDATA and attributes all count as nodes, alongside elements. Reaching exactly maxNodes is still accepted, and going one past it is refused. The flag must be false for a plain syntax error such as a mismatched close tag. The caller starts it at true, so the parser has to clear it on success and on syntax errors too. An error message is set exactly when the document is refused.

YXMLDocument opening a file must first check that the path leads to a regular file once links are followed. A link to a good file reads normally, while /dev/zero, a FIFO and a folder give "not a regular file". The size check is inclusive: a file of exactly maxFileSize is read, and one byte more gives "larger than". A missing path gives "cannot open". Each refusal sets getLastParseError to start with the reason and writes exactly one log line, "Refused the document <full path>: <reason>". A good file logs nothing. When the node limit is passed, the line ends "more than <limit> nodes." with the default limit. The FIFO must not be opened in a way that blocks, so the file type has to be checked before any read starts.

Other code changes with this. The archive tests now expect a one-line "Archiver: " reason for each refusal. Project reading should log skipped recorder files once, and its one-pass reading of RecorderFile entries must match what searchQueryGetString finds for each index. AppSetting should reject malformed download times. Those tests use the same log capture from support/ScriptedDialogs.h, so this file includes it too, along with sys/stat.h and unistd.h for mkfifo and truncate.